The scene-rendering tool sets up its own GLUT window, frame state, key source and main loop by hand. That setup probably mirrors what the game itself does, so the two can drift apart: window size, display mode and reshape handling may end up differing between the game and this tool. The tool should start up, clear each frame and run its loop exactly the way the game does, so that captured scenes match real gameplay.

Right now main() calls glutInitDisplayMode with RGB, double buffering and depth, creates an 800 by 600 window titled "Hoofbrawl scene", installs the scripted key source through setKeySource, calls initGame, and then registers display plus a local reshape before calling glutMainLoop. display() clears the color and depth buffers and resets the projection and modelview matrices to identity. reshape only stores the width and height into app. All of this is probably a hand copy of the game's startup, and any copy can go stale.

Instead of keeping the copy, I'll use the startup header's shared pieces. openGameWindow takes the title, startGame takes the scripted key source, beginFrame handles the per-frame clear and matrix reset, and runGameLoop takes display and a null second callback. That lets the local reshape go, on the assumption that the shared loop keeps app.windowWidth and app.windowHeight updated itself. I still need to check that. I also need to confirm that passing nullptr is allowed, since the second argument is probably an idle or keyboard hook. The map loading, the intro skip and the Playing phase stay where they are, between startup and the loop. Because runGameLoop presumably never returns, the trailing return can go. The frame counter and the back-buffer write in display() stay unchanged. A test should render a fixed number of frames with a map and check that the output image has the expected size and matches what the game renders.